Updating many songs in a sorted song list is slow and noisy. Each song is rewritten on its own, so every row sends its own change notification and may trigger its own re-placement. I want a bulk update that sends one change notification and re-sorts once. It must still leave rows exactly where one-at-a-time updates would put them.

Today setCells finds the row, builds a rewritten SongListItem that takes the new cells except those in `skip`, and keeps the old cells elsewhere. It emits dataChanged for that one row and, if sorting is on and the sort cell changed, moves the row. Callers like lvSetSongItem go song by song, so a batch edit costs one signal and possibly one move per row. I'll pull the rewrite into a private rewriteCells that reports whether the sort cell changed, and share it between setCells and a new batch method. The batch method emits one dataChanged covering the lowest to highest touched position. Unknown keys are skipped, and a repeated key counts once.

Resorting everything would be simpler. But the untouched rows are still in order, so I'll stable-sort just the moved rows and merge them in. On ties a rewritten row goes after the existing equal rows, matching the single-row behaviour. Tests should check that there is one dataChanged, that the order is right ascending and descending with ties, that missing keys are ignored, that title skipping works, and that nothing moves while the list is unsorted.